Saving a large list and then loading it again is slow, and memory use peaks high. The usual pattern is load, change, save. Today the save encodes the list to disk and throws it away. The next load then reads the whole document back and parses it again, even though the caller had the exact same list in hand a moment earlier. A load that follows a successful save should hand back the list without re-reading or re-parsing anything. It must still never return a stale list after the stored value has changed in any way.

Right now `setObject` streams the record into `defaults_.setData` through a `JSONTextWriter`. It returns `unableToEncode` when the writer flags invalid text. If the disk refuses the write, it encodes the record again into memory and stores that with `set`. `getObject` always goes through `dataBytes` and decodes from scratch. The save helper then drops the document to give its memory back. So after every save the next load pays for a full read and parse of a document we just had decoded.

My plan is to move the write logic into a private `write` that reports two things: the error, and whether the text actually reached disk. I'll add an rvalue overload of `setObject` that, after a real write, parks the moved-in record with the defaults as its decoded form. `getObject` first tries `takeDecoded<Record>` before touching the bytes. I only keep the record when the write landed on disk, not after a refused write or an encoding failure. In those cases the stored value either isn't what the record says, or is the in-memory fallback, and I don't want to stand behind it. The const-reference overload keeps the old behaviour, so callers that still need their record copy nothing extra. Keeping the record inside UserDefaults rather than in ObjectSavable matters because ObjectSavable instances are short-lived. It also matters because only the defaults see every change to a key.

That second point is the core edge case. The decoded entry has to go on `store`, `setData`, `removeObject` and `reloadFromDisk`, all under the same mutex. It is taken once, so the following load reads the document normally, and it is matched by type, so another record type under the key never gets it. The save helper then needs to pass its document with `std::move`.

A test should cover each kind of change after a save: another document, a removal, a text value, a failed encode, another save, a save without keeping, and a reload after the file changes on disk. For each it should check that loads, including after a restart, return the right list. It should also check that a load straight after a save skips the file, and that the kept list never leaks to a different key.